Several streaming test files each carry their own copy of the same small helpers: one that turns a memory stream into bytes, one that writes a root component to bytes, and sometimes one that reads bytes back into a root. The copies have drifted. One form test returns a std::string while the others return byte vectors, and the language-data test repeats the fill-and-rewind steps inline. I want these tests to use one shared set of filer test helpers, with one byte representation throughout. That way a fix or change to how a definition is written or read for tests happens in one place.

Right now the wide-properties test file defines `Bytes`, which copies a `TMemoryStream`'s memory into a `std::vector<uint8_t>`, and `Write`, which runs `TWriter::WriteRootComponent` and returns those bytes. It also has a local `ReadDefinition`, which builds a stream by hand. It writes `FilerSignature` and then a single `TWideSample` "s" whose properties come from a callback. The round-trip test in the same file also fills a stream from a byte vector, rewinds it, and calls `TReader::ReadRootComponent` inline. The general filer tests have their own `Bytes`/`Write`/`Read`, and the form-streaming test has a `std::string` flavour of `Write`/`Read`.

I will move these into one shared header, platform/base/FilerTestSupport.h, and include it wherever they were duplicated. That header provides `WriteDefinition` (root to byte vector), `ReadDefinition` (byte vector into a root), and the lower-level `StreamBytes` and `FillStream`. The language-controller test needs the low-level pair because it goes through `SaveToStream`/`LoadFromStream` rather than the root writer. A shared fixture class would be the other option, but these are free functions used by unrelated test suites, so a header of free functions fits better.

There is a name clash in the wide-properties file. Its existing `ReadDefinition` takes a callback, not bytes, and the shared one takes bytes. Overloading on `std::function` versus `std::vector` would probably compile, but a reader would find it confusing. I will rename the local one to `ReadWithProperties`, which says what it does: it reads a definition of one sample whose properties the caller writes. Its body stays the same. Every call site in the file switches to the new name, and the inline round-trip block collapses to `WriteDefinition`, then `ReadDefinition`, then comparing `WriteDefinition(target)` with the original bytes.

The form-streaming test moves from `std::string` to `std::vector<uint8_t>`. It searches the bytes for the `"\x07""Caption"` marker, so I will build a `std::string` copy of the bytes just for that counting loop. The expected count of 3 does not change. The byte-for-byte comparisons still work because the element type is the same on both sides. In the general filer tests, the "WritesTheFormatFieldByField" expectation is already a byte vector, so only the function names change.

Edge cases are mostly about keeping behaviour the same. The shared fill helper has to cast the size to `int32_t` and rewind to position 0 exactly as the removed copies did. Otherwise every read test would start at the end of the stream. The error-message tests that expect `EReadError` with "Invalid property value" or other messages must still see the exception escape the shared reader untouched, so the helper must not catch or wrap anything. I also need to check that the shared header pulls in whatever the old files got from their own includes, such as the Filer and stream headers and `<vector>`. Another file may have relied on a transitive include.

No new tests are needed, because this only moves helpers around. The existing suite is the check. The round-trip equalities in the filer, wide-strings and form tests, the companion-byte searches, and the read-failure cases should all pass unchanged. If any of them changes result, a helper is behaving differently from the local copy it replaced.